Decoding an archive made of many small files is slow to start, even with several threads. Before any decoding begins, every buffer is searched for messages and each message is recorded, all on one thread. With tens of thousands of messages, the other threads sit idle during that step. I want that search spread over the requested threads when there are many buffers. The messages must keep buffer order, frames that fail framing checks must keep their place, and running out of memory during the search must be reported in the batch result rather than escaping.

Right now, decode_batch starts with a plain loop over the buffers. For each one it calls scan_messages and pushes a MessageRecord for every FoundMessage into result.messages. Only after that does split_into_runs divide the work and hand it to a pool of threads. For one large buffer that is fine. For an archive of hundreds or thousands of small buffers, that serial scan and the growing vector it fills become a real share of the wall time, and `threads` is ignored while it runs. There is also a quieter problem. A bad_alloc thrown by those push_back calls escapes decode_batch, even though the decoding phase already reports memory exhaustion through result.out_of_memory.

I will move the scan into its own function that returns the records in buffer order. Buffers differ a lot in size, so a fixed split per thread would leave threads uneven. Instead, threads take buffer indices from a shared atomic counter. Each buffer's FoundMessages go into a slot of a per-buffer vector, so writes never collide and order does not depend on which thread finished first. I could have each thread fill its own vector and concatenate them afterwards, but the dynamic hand-out makes those vectors hold interleaved buffers, so they would need sorting. Per-buffer slots avoid that. A prefix sum over the slot sizes then gives each buffer's first record index. I allocate the record vector once at its final size and move each buffer's messages into place, again spread over threads, because moving and freeing tens of thousands of entries is not free either. Each slot is released as soon as it has been moved, to keep peak memory down.

Starting a thread costs more than scanning a few buffers. So I use min(threads, buffers.size() / 64) parts, never fewer than one. Fewer than 64 buffers stays on the calling thread, which probably keeps small batches and single-file decoding as they are now.

An exception must not leave a worker thread. Each worker catches bad_alloc, sets a shared flag and stops, and the other workers check the flag before taking another buffer. Once the threads have been joined, the flag is turned back into a bad_alloc on the calling thread. decode_batch catches that, together with any failure in the prefix vectors or the record allocation, then sets result.out_of_memory and returns before decoding. Buffers that contain no marker at all produce no records. Frames with a framing error still produce a record in their place.

Every call site currently repeats the same pattern: build a vector of std::thread, run part zero on the caller, then join. That happens in decode_batch, in value_positions, and in take_on_threads in the Python binding. I will move that pattern into one run_parts helper in platform/threads.hpp and use it in all of them. In value_positions, part zero still covers 0 to ends[0] and part p covers ends[p-1] to ends[p], so that split stays the same. The binding's file needs the same include change, and I should check that the helper still runs part zero on the calling thread and joins the rest before it returns.

The test should build several hundred buffers that cycle through kinds: a three-message synop file, a truncated copy of it, a compressed file, and junk bytes. With that many buffers the 64-per-part threshold really spreads the scan. The test should decode on one, two and three threads and require identical messages, including each found message's source, offset and length, not just counts. It should also check that the framing errors fall at exactly the positions the cycle predicts.